The merge-pass tests only check the pairs they expect to be linked, one pair at a time. A stray link elsewhere, such as a person who should stay unlinked, goes unnoticed. Each test also spends most of its lines capturing person numbers into locals and building two nearly identical father-and-son families. I want every merge-pass test to assert the complete partner state of each slot in one comparison, and the setup to be short enough that the scenario each test describes is easy to see. This should match the style the neighbouring matcher tests are moving to.

Today `MergePassTest` has a `Linked(p, q)` helper that is true when slot-0 person p points to q and slot-1 person q points back to p. Each test stores the numbers `AddPerson` returns, runs `MergePass`, and asserts `Linked` on the pairs it expects. Where a test expects nothing, it checks a few `partner` fields directly. In `FirstSlot0PersonAboveAllOfSlot1MergesNothing` it only checks that the sum of two partners is 0.

The weakness is that these assertions are one-sided. `WalkMovesPastALinkedSlot1Person` checks Hans and Zacharias but never Anton, and none of the linking tests would notice an extra link on a person they do not mention. I want each test to compare the whole per-slot partner list to a literal. That catches both missing and extra links, and the list's length also fixes how many persons the slot holds. I'll use a `Partners(slot)` fixture helper that returns the partner of each person in order, and a local `Numbers` alias for `std::vector<int>` so the expectations read as `(Numbers{2, 3, 1})`. The other matcher tests are adopting the same helper. This file probably needs `<vector>` included, or it can rely on the fixture header; I still need to check which.

Since the expectations are now positional, I can drop the captured locals. Persons are numbered in the order they are added, so in `SortsBothSlotsAndMergesEqualPersons` the slot-0 list {2, 3, 1} means Zorn, Abel and Kunz link to slot-1 persons 2, 3 and 1. That matches the old three `Linked` checks. For persons that exist identically in both slots, an `AddBoth` helper keeps the numbering aligned and halves the setup. In `DeletedPersonsArePassed` the deleted persons are already number 1 in each slot, so I clear `person(s, 1).number`. The expected lists become {0, 2} on both sides.

The two father-and-son tests differ only in the slot-0 father: "Meier" with birth 0 and death 1920 in one, "Meyer" born 1850 with no death in the other. A `FatherAndSons(surname0, birth0, death0)` helper builds Anton, Hans and Zacharias in both slots in that order, plus the family with Hans as father of Anton. The slot-1 father is always Meier born 1850. For the Meyer case I now pass death 0 explicitly, where the old call left it out. That is probably the same as the default, but I should confirm it in the fixture. The helper must keep the insertion order, because the comments about sorting and cursor positions depend on which person sits where.

Some cases need care. In `SecondEqualSlot1PersonMeetsTheNextSlot0Person` the cross-over matters: slot 0 reads {2, 1} and slot 1 reads {2, 1}, which says Hans meets the second slot-1 Hans and Hansi meets the first. In `WalkPassesByAPairBecauseOfAFixedSign` the slot lists have different lengths, {0, 0} and {0}, because only Karl exists in slot 1. In the nothing-merges test I assert slot 1 as {0, 0} in place of the sum check. That is stricter, because a sum of 0 could also hide partners that cancel out. The counts, status strings and timing comparison stay as they are.

The tests should pin down the full partner lists for each scenario the walk covers: sorting both slots, an early stop, equal slot-1 persons, a sign that passes a pair by, a raw difference that moves only the slot-0 cursor, cursors on linked persons, and deleted persons. Every expected list should follow directly from the old `Linked` pairs plus zeros for everyone else. The only new claims are the ones the old tests left out, such as Anton being linked in the Meyer case.